The UI test helpers and many tests wait for the app to finish its work by sleeping a fixed number of milliseconds, or by watching only the shared HTTP client's replies. That is both slow and flaky. It misses slides, a wheel's pause or a debounce timer, picture decoding, keychain writes, deferred deletes, and follow-up requests that an answer triggers. Tests need one dependable "wait until the client is idle" that covers all the work the app really does. It should not be fooled by endless spinners or toasts. Fixed settles should go away so that results do not depend on machine speed.

Today `clientBusy` counts the app as busy only when the progress HUD spinner is visible or when an unfinished `QNetworkReply` sits under `QMHTTPSessionManager::sharedClient()`. `qmWaitUntilQuiet` checks that once, sends posted events, and checks again. Outside it, `QMScreenHost`'s destructor and `qmLogIn` call `qmSettle(20)`. Other tests scatter settles of 20 to 800 ms, and one has its own two-round `waitForQuiet`. Each of these sleeps guesses how long some work lasts. A slide animation, a single-shot debounce, a future decoding a picture, or a keychain job storing the password can easily outrun the guess. On a fast machine the sleep is simply wasted time.

I want `clientBusy` to describe all the asynchronous work the client does. The request layer, the picture loader and keychain jobs live under the application object, and screens live under top-level windows. So I gather objects of a type from the application's children plus every top-level widget's children. Replies then count wherever they are, not only under the shared client. I also add running `QFutureWatcherBase`s that have not finished, and any application child that inherits `QKeychain::Job`, since those jobs go away once they have answered.

Timers and animations need a line drawn. A spinner's periodic timer or an endless animation would keep the client busy forever, and so would a toast's stay and fade. My rule is this: a single-shot timer of 500 ms or less counts as pending work, checked both on `QTimer` objects and on the timers registered for the event dispatcher's children (where `QTimer::singleShot` puts its timers). An animation counts only while it is running, has a non-negative total duration (so endless loops are excluded), and its parent is not named "QMToast". The 500 ms cutoff is a judgment call. A wheel pause or debounce falls under it, a toast's stay should not, and I'll record that in a named constant with a comment.

A single check after one flush is not enough. A hold can be released a turn after its answer arrives, a deferred delete can run late, and an update can send a new request. So each poll sends posted events and also flushes `DeferredDelete` explicitly. It then counts consecutive calm polls and returns only after three in a row. Any busy poll resets the count. That replaces the old two-round loop more generally.

Then the callers move over. The host destructor, which only needs what the departing screens queued plus their deferred deletes, gets `QTest::qWait(0)`. `qmLogIn` waits for quiet so the stored password and the follow-up calls finish. The other tests swap settles for `QVERIFY(qmWaitUntilQuiet())`. Because slides now count as busy, bad-answer tests that do not test a first load push with `animated` false. In the spinner test the HUD keeps the client busy by design, so I wait for the popped list's `QPointer` to clear and then send posted events instead.

A test should pin down a few things. Quiet must not return while a short single-shot timer, a finite animation, an unfinished future or a live keychain job exists. It must return despite an endless animation or a toast. The three-turn requirement has to catch a request that is sent from an answer's callback.